A read-only connection that a call leaves behind stays idle and can be taken up by some later, unrelated call. We want that reuse limited to the pages of a single export call. The connection should be closed when the call ends, so nothing carries over between calls.

Today ForbidWrites, when no database is open, takes a connection from TakeIdleReader. CloseConn and the destructor hand read-only connections back through KeepIdleReader. database() calls CloseIdleReaders before opening a fresh one. So a connection, with its prepared statements and its query-only state, outlives the call that opened it and is picked up by whatever call comes next. The only way such a connection goes away is through the CloseIdleReaders sweep. I want the reuse to be scoped instead. A ReadSession object held for the length of an export call owns the kept connection. ForbidWrites takes up from it, CloseConn and the destructor give back to it, and it closes the connection when the call returns.

With the sweep gone, database() just opens a new Database. The header comments on ForbidWrites and CloseConn have to describe the page-of-one-call lifetime and point to read_session.h. Every export entry point needs a session at the top, so that the props check and the page read share one connection. That covers clsItem, StandaloneClass, clsAuxProp, clsItemClass, clsDataKey, and both ExportPreIOToFile and ExportCustIOToFile. The comment on the pragma authorizer must say "pages of the call" too. The behaviour outside a session still needs a look in read_session. I would probably expect Close to simply drop the connection there. Tests should pin down three things: pages within one call share a connection, a second call gets a fresh one, and outside a session nothing is kept.